The HTTP transfer class mixes naming styles. Its factories, completion query, some handlers, helpers and several members use camelCase, while related code around it, such as `uptime_ns`, `accepts_images` and `stream_max_lifetime_ns`, uses snake_case. These names should move to snake_case along with the matching names in the session class and the request entry points, so the transfer layer reads consistently. The private helper that queues stream events says in a comment that it must be called under the lock, but nothing enforces that. A caller should not be able to forget this without the compiler noticing.

Today `HTTPTransfer` exposes `makeBuffered`, `makeStream`, `isComplete` and `handleCompletion`, and privately has `queueEvent`, `successJson`, `announcedLength_` and `sessionLive_`. `Session` carries `timerAt`, `timerEntry`, `onHeader`, `onBody` and `headerLine`, and the request entry points call `ensureCurlInitialised` and `decodeHTTPRequest` and read `request->timeoutIntervalNs`. These sit next to snake_case helpers like `uptime_ns`, `current_timing` and `accepts_images`. The result is a file where two conventions alternate line by line, often inside one expression. I am renaming this group to snake_case, including the parameters `image_limit`, `stream_callback`, `length_sound`, `timer_at` and locals like `created_at` and `stream_deadline`. This pass leaves the names of the other handlers and several members alone: `finishTransfer`, `handleResponse`, `handleData`, `drainEvents`, `headSent_` and `eventQueue_`.

The one change that is more than a rename is `queueEvent`. Its comment says "Under the lock", and the body touches `eventQueue_` and `draining_`, both guarded by `lock_`. Nothing stops a future caller from invoking it unlocked. I considered taking the lock inside the function, but callers already hold `lock_` while deciding what to queue, so that would self-deadlock on a non-recursive `std::mutex`. A runtime assertion would only catch mistakes in debug runs. Instead I give it a `const std::unique_lock<std::mutex>&` parameter. A call site must then have a unique_lock in hand, which documents and partly enforces the precondition at compile time. The definition leaves the parameter unnamed because the body does not use it. It checks neither ownership nor which mutex the lock guards, so it is a reminder, not a proof. The header comment says the parameter holds `lock_`.

As for edge cases, any caller that currently holds `lock_` through a `std::lock_guard` cannot pass it. Those sites probably need to switch to `std::unique_lock` before they can call `queue_event`. I need to look at every call site in the transfer code for this. The return value still means "you now own draining", so callers keep calling `drainEvents` after unlocking exactly as before.

Other code has to follow. The entry points call `make_buffered` and `make_stream`, and whatever polls completion or forwards libcurl results must use `is_complete` and `handle_completion`. That is probably the curl loop. `URLRequest`'s field becomes `timeout_interval_ns`, and the `Session` accessors and `timer_entry` are used by the loop's timer bookkeeping. The free functions `ensure_curl_initialised` and `decode_http_request` need their declarations and definitions renamed too. Because these are renames, a missed reference fails the build rather than misbehaving.

Tests should pin down that behaviour is unchanged. A buffered request should still complete once with the full response. A stream request should still deliver head, chunks and done in order through the event queue. A cancel racing with `start` should still leave the session unstarted. A request whose deadline has passed should still end with the timeout code. Beyond that, a clean build of every dependent translation unit is the main check.